The language-menu test only exercises a hand-written language file of a few lines, so it says nothing about the German.lng that actually ships with the program. A missing section, a wrong key, or a label that no longer fits its field would go unnoticed until a German user opened the window. The test should switch the window to the real German file and confirm a few things. The menu lists it, and menus, tree, page labels and the cable window take its texts. The language setting records it, the values on the pages stay put, and no error message appears.

Today the test writes twelve files, Lang00.lng to Lang11.lng, each with a one-line [Menu] section. It then rewrites Lang00.lng with a few German entries: Datei, Grundparameter, and Passwort under Page1. It checks that the menu holds exactly 11 entries starting with Lang00, and that triggering the first entry re-texts the menu bar, the tree, the password label and the status panel. This proves the mechanism but not the shipped file. Whatever German.lng really contains is never loaded in a test, and a gap in it would only show as an English leftover or a presenter message at run time.

I copy German.lng from the source data into the program folder with QFile::copy via sourceDataPath, and assert the copy succeeds. Then I write eleven LangNN.lng files after it, so the menu still has more candidates than it shows. "German" sorts before "Lang00", so the first of the 11 entries is German and the last is Lang09. Asserting both ends pins the sorting and the cut-off. I keep the stub files rather than shipping more real ones, because only the count matters for the limit.

The real file's label for servicePassword may carry more than the bare word, possibly a unit or a longer phrase, so I only check that it starts with "44 Passwort". The status panel check stays a prefix match as before. I add a check on the cable dialog title, "Auswahl USB-Kabel", so a window outside the main page tree is covered too. That needs ui/CableSelectionDialog.h and a cableDialog() accessor on the window, which I have to confirm exists. The config path now has to name German.lng. Finally I assert that messages_ is empty and print any messages on failure. A real file that lacks a section the code asks for probably reports through the presenter, and this is what catches that.

The screenshot tool also renders the German set now and loads the file beside the executable. Long German texts in the phone-number row are handled by the flow layout in ParameterEditor. The test itself only needs the source-data helper to find the file in the source tree.